The test helper that splits a child program's output around its "GPU: <seconds>.000000" timing line relies on std::regex. I want that dependency gone from this test file, probably because regex is heavy to compile and slow at run time. The helper should still return the text before the line, the whole-second value, and the text after, or -1 when there is no such line.

Today splitAtTimeLine runs std::regex_search with kTimeLine, which matches "GPU: ", one or more digits, ".000000" and a newline. It then builds CompleteOutput from the match prefix, stol of the captured digits, and the match suffix. When nothing matches, it returns the whole output, -1 and an empty tail. The <regex> include and the kTimeLine constant exist only for this, so both go once the helper stops using them. Instead of a regex I locate "GPU: " with find and the next newline after it. I take the text between them and accept it only if it is a non-empty run of digits followed by exactly ".000000". The before and after parts come from substr around that line, with the newline dropped as before.

Some edge cases behave differently. I only look at the first "GPU: ". I also require it to start the output or follow a '\n', which the regex never checked. A later, valid time line after a malformed one is therefore no longer found, unlike with regex_search. Missing prefix, missing newline, empty digits, other decimals and stray characters all give the -1 result. A test should pin down a normal split with the exact prefix, value and suffix. It should also cover output with no time line, a line like "GPU: 3.5\n", and "GPU: .000000\n", each of which must return the original output and -1.